The project data editor window is only half working. Its two tabs, QMT/EXE and ACE/EXE, show headings and a note but have no group buttons. Because of that, the user cannot pick which set of columns the grid shows, and the start-up selection of a group does nothing. The "Insert my Default Values" button is disabled. Saving a record also skips any check of required values and of the folder cells. The editor should let the user choose a group on either tab, insert their defaults, and pick folders for the folder cells.

Today frmData builds each tab page with makePage from two heading labels and an optional note. There are no radio buttons on them. RecordEditor's selectGroup hook is documented as doing nothing until the group buttons exist. The group count and the required group are defined in the RecordEditor header, and the view has no way to show or hide grid columns. cmdInsDefaults is disabled outright. Without group buttons the grid cannot narrow to a group's columns, so most of the editor's purpose is missing.

I want one QRadioButton per group, held in a fixed array Option1 of GroupCount entries. Placement comes from the group table in EditorGroups rather than being hand-placed per page. makePage takes a GroupPage and lays out that page's groups in a grid by row and then side, using a stable sort so equal places keep table order. Buttons on both tabs act as one radio set across pages: a click on one page clears every button on the other. Because of that I drive them through groupButton and setGroupButton on EditorView and leave the checking to the logic, not to Qt's auto-exclusive parent grouping. selectGroup becomes a lambda that switches the button on and then runs Option1_Click, so a group chosen by code acts the same as a user click. setColumnVisible lets GetColumns hide and show grid columns.

Folder cells need the folder picker, so PickerForms has to be threaded through the frmData constructor into RecordEditor. Every caller that creates frmData must be updated for the new parameter order. I also add commitGridEdit, so an edit still in progress in a cell is committed before logic reads the grid. I add an event filter, probably for the folder cells or the grid. cmdInsDefaults gets connected to its logic handler, and the save path gains required-value, extension and folder checks; required values are skipped when the record is the defaults file itself.

Tests should pin down a few things. Clicking a button on one tab clears all buttons on the other. selectGroup checks the button and shows exactly that group's columns. Each page's button order follows row and then side. Index bounds 0 to 42 map onto all GroupCount buttons, with no null entry left in Option1.